On Windows, keeping the program to one running copy per user depends entirely on a lock file under %LOCALAPPDATA%. If that place cannot hold the file, for example because a file sits where the folder should be or the drive is gone, the guard does little or nothing, and two copies can run against the same settings. Linux already has a second guard that needs no folder. Windows should get a comparable per-user guard that still works when the lock file cannot. The Unix side should also stop repeating low-level open, lock and connect code that other files now share.

Today, acquireInstanceLock on Linux first tries to bind an abstract socket name built by guardName. If another copy holds it, the call refuses. It then takes the file lock at instanceLockFile, and releases the socket if that fails. Windows has only the file lock, at %LOCALAPPDATA%\<name>\<name>.lock. When that path is unusable, nothing else tells two copies apart. The Unix code also carries its own EINTR loops around ::open, ::flock and ::connect, plus an addressOf helper that builds a sockaddr_un. Other files repeat the same pieces: the settings store opens files, and the socket probe fills addresses and connects.

For Windows I will add a named mutex in the session's Local\ namespace: executableName() + "-copy-" + a user key. It needs no folder. Windows drops the name when the last handle closes, however the process ends, and the handle is not inherited. The user key is the string SID from the process token. The user name from GetUserNameW is the fallback, trimmed of its terminating NUL. Neither can contain a backslash, which matters because the name may have only the one after "Local". If CreateMutexW fails, the name is another object type or not ours to open, so the result is Unavailable and the file lock decides alone. ERROR_ALREADY_EXISTS means TakenByAnother: I close my handle and acquireInstanceLock returns false. This mirrors the socket branch, including releasing the mutex when the file lock then fails, and releasing it in releaseInstanceLock. The `!guardMutex` test keeps a second acquire in the same process from reading its own mutex as another copy's. I also need to check that the unchanged condition between the guard and the file lock really lets the mutex alone carry the guard when the lock file is Unavailable. That is what the comment promises, and it probably already works as it does for the socket.

On Unix I will switch to shared helpers: openFile and tryFlock from platform/unix_files.h, connectTo and localAddress from platform/unix_sockets.h. openFile probably adds O_CLOEXEC and O_NOCTTY and retries EINTR itself. That needs a look before I drop those flags at the call site. There is one catch. localAddress, as the socket probe uses it, returns length 0 for a name that does not fit, whereas the old addressOf silently cut it. With a long executable name, guardName would then yield no address at all. So guardName now cuts its own result to sizeof(sockaddr_un::sun_path). A long program name is then shortened rather than refused.

instanceLockFile currently compares QStandardPaths' RuntimeLocation with XDG_RUNTIME_DIR, and may even use Qt's own fallback folder. runtimeFolder in user_folders does its own check instead: an absolute directory owned by the effective user with no group or other bits. When it fails, the file goes under the home's .cache. That drops the Qt fallback folder as a location, which I accept, because the header now names runtimeFolder() as the rule. makeFolderFor moves to user_folders beside makeFolders, so its definition leaves this file.

Elsewhere, the header comment for acquireInstanceLock needs to describe the Windows mutex, and defaultInstanceLockPath's comment should point at runtimeFolder(). The Windows build needs lmcons.h and sddl.h after windows.h, and links advapi32 under MSVC.

Tests should pin these down. A second process is refused while the first holds the guard on Windows, even when the lock file's folder is blocked by a plain file. Release frees the mutex name for the next copy. The user key is non-empty. On Linux, an over-long executable name still gives a working guard name. A runtime folder with group or other permission bits falls back to the home path.